When overlays are set on the plot, every cache update seems to work from a combined picture that copies the model's whole picture together with the overlays, even when only a few new operations need drawing. On a large lesson this is wasteful. The plot should bring its image up to date from the model's picture and the overlays as they are, without copying the lesson, and still draw exactly the same pixels as before.

Today the plot widget works through shown_source(), which returns the overlaid picture built by overlaid_.with(surface_.picture()) whenever there are overlays. Incremental drawing then calls render_picture_ops and picture_ops_region from a start index up to the end of that single picture. Instead, the widget will walk runs of pictures, each a range from..to inside either the lesson or an overlay. For that, the render entry points need an end bound as well as a start, so I add `last` to both, defaulting to SIZE_MAX so existing callers keep drawing to the end. In the header that needs <cstdint> for SIZE_MAX and <cstddef> for std::size_t.

In the implementation the bound is min(last, ops.size()). The early return in render_picture_ops compares first against that same minimum, so an empty or inverted range draws nothing and leaves the painter untouched. A ray or a large covered box can end right at the run boundary. Erase-corner handling and the look-ahead for covering boxes in OpPainter::draw probably still read ops past `last`, and that needs a look. Tests should check two things. Drawing [0,n) followed by [n,end) must match a full render. picture_ops_region with a `last` must cover only the operations before it.